Two files carry identical private copies of a helper that maps a single hex digit of either case to its value, or -1 when the character is not a hex digit. One file uses it to parse 16-digit fingerprints and `\xHH` escapes, and the INI document code uses it too. There should be one shared implementation, so a fix or change to hex decoding only has to be made once.

In this file, `ParseFingerprint` and `UnescapeLine` both call a local `HexDigit` in the anonymous namespace. The INI document source has its own anonymous-namespace `HexDigitValue`, and the two bodies are the same: digits, then 'a'–'f', then 'A'–'F', and -1 for anything else. I'll take the INI one out of its anonymous namespace, define it at `Platform` scope, and declare it in `platform/ini_document.h` next to `DecodeProfileStruct`, with a short comment describing what it returns. Here I include that header, delete `HexDigit`, and call `Platform::HexDigitValue` instead. I'm choosing the INI helper over this file's copy because the INI header already carries the related hex encode/decode functions, so a reader would expect to find it there.

Behaviour stays exactly as it is, because the bodies match, including the -1 for non-hex characters that both callers already check. The existing tests should still pass: a 16-digit fingerprint in mixed case, a rejected non-hex character, and `\x` escapes with bad digits. Other callers of either old helper probably need a quick look.